When the sound runs on anything other than JACK, MIDI input is completely unavailable, so a user with a MIDI keyboard on a plain ALSA setup cannot drive live control at all. Incoming MIDI should still work without JACK, through the ALSA sequencer, and the status text should say what is actually available: MIDI in only, since MIDI out and clock still need JACK.

Right now LiveControl::poll drains only m_sound.midiInput(), which is probably fed from JACK's midi_in port. midiStatus reports the JACK ports when outputName() is "jack". Otherwise it just says MIDI is unavailable and names the sound output. Nothing listens for input on other backends. The AlsaMidiInput class under playback exposes a MidiInputQueue-style queue. So I can open it once the sound has started and check for JACK at that point. At construction it is too early, because the output name is not settled until App::startAudio runs. I add audioStarted, have App call it right after m_sound.startAudio(), and keep the result in a unique_ptr so a failed open simply leaves it null.

In poll I pull the parse-and-receive lambda out and reuse it for both queues, so messages from either source take the same path. I keep the JACK drain unconditional, as it is today. Edge cases: on JACK audioStarted returns early and there is no ALSA port. If the open fails, the error string is discarded and the status says neither JACK nor ALSA is available. A test should pin the three midiStatus texts, and check that events queued on the ALSA side reach receive.